Several test fixtures repeat the same pieces by hand. Each destructor checks the host's allocation ledger with two separate expectations. Some files collect request items with their own copy of the same loop. The long "KALBRIX MAJOR ERROR … Contact Talvek" text is pasted into more than one suite. When a message wording or the leak rule changes, every copy has to be found and edited, and the copies can drift apart. The actions tests should get these from shared test support. They must keep checking exactly what they check today.

The actions fixture's destructor calls app.ExitInstance() and then asserts two things: host.ledger().LiveBlocks() is 0 and host.ledger().BadFrees() is 0. The flows, requests, handshake and reentry suites carry the same pair of checks. I'm moving that pair into test::ExpectNoLeak(host) in a support/host_checks header, so every suite states the no-leak rule the same way. Ended() and SentItems() each loop over host.Requests(code) and collect r.item. That is really a host query, so I'll have them return host.RequestedItems(REQ_END_ACTION) and host.RequestedItems(REQ_ITEM_SEND). Both helpers stay in place, so callers don't change. I'll need to check that RequestedItems on FakeHost keeps the order of Requests().

The precondition table writes the major-error text out in full after "M12\n". Flows has its own kMajorError constant with the same wording. The check-driver tests keep their own message constants too. I'll put these in a shared support/messages header under test::messages. The "closed" case then becomes "M12\n" + test::messages::kMajorError. That only compiles if kMajorError is a std::string, not a const char* like the old flows constant. Otherwise the "+" adds two pointers and fails to compile, so the shared constant has to be a std::string. Flows can then drop its std::string("M12\n") wrapper.

The tests should pin down exactly what they do today. The expected box text has to match character for character, newlines included. The ledger must still show no live blocks and no bad frees after ExitInstance. The end-action and send lists must keep the same contents in the same order. None of the plugin behaviour changes; only where the expectations come from.